The desktop has no machine comparison window. Users can't see at a glance which machine in the list can run the current job, or which limit each machine breaks. They also can't pick a machine from that view. They want a comparison window they can open from the results window, and the results status line must stay visible when the window shrinks.

Today the Desktop constructor builds the results window on first show. It asks the window to keep the "StatusBarMes" label in view. The small panels (formulas, material, temperature) each get registered through the panel helper, which gives them their build-on-show behaviour and placement. The results panel factory is gaining a footer row named "StatusBarMesRow". That row holds the status label plus a "Сравнение станков" button. If I keep pointing keepInView at the label alone, the button beside it could be clipped when the window is shrunk. So the row is what must stay in view.

The new machines panel is a small tool window like the others. Registering it through the same panel helper with createMachinesPanel is the simplest fit. I won't use the sizeable path, which is for the windows that shrink to fit. A test probably needs to pin down three things: the button opens "PanelMachines" with its title, the grid follows the method, and a double click picks a machine. I also need to check that the panel helper titles the window from the menu name.